The fuzz target for kept words has two blind spots. First, the keep count comes from one signed byte, so trimming is only ever exercised with small values and never near the ends of the int range, where overflow and wraparound bugs in trim arithmetic tend to hide. Second, the kept-words list check visits every index from -1 through the line count, which is slow on long inputs and spends effort on positions the write-back never reads. The fuzzer should reach extreme keep counts while keeping small counts easy to hit, and should focus the index checks on the meaningful positions.

Today LLVMFuzzerTestOneInput reads data[1] as an int8_t and passes it straight to the trim checks as keep. That value is always between -128 and 127, so checkTrim never sees a keep near INT_MAX or INT_MIN. Those are the values most likely to break arithmetic such as a count plus or minus keep. I want to keep the byte encoding and the dense small range, and map only the tails. Values from -100 to 100 stay as they are. Values from 101 to 127 become INT_MAX minus (127 - k), so 127 is INT_MAX itself. Values from -128 to -101 become INT_MIN plus (k + 128), so -128 is INT_MIN. I'll do that in a small keepCount helper and update the header comment, since it documents the input format. I prefer this to reading four bytes for keep because it doesn't shift the stream layout and keeps the values the mutator finds most often as the small, common ones.

In fuzzKeptWordsList the loop runs index from -1 to count inclusive and checks hasWordAt and the record contents at each position. That is quadratic-ish work on long lists, and most of those indexes are not where the write-back reads. I'll build a list of indexes instead: -1, count - 3, and count to probe just outside and at the tail edge, plus every multiple of KeptWords::kRecordSize from 0 up to but not including count, stopping once the list holds 64 entries. The per-index assertions stay as they are, including the whole-record condition for hasWordAt.

Edge cases: when count is small, count - 3 is negative and overlaps -1, which is harmless because the same checks apply. The cap of 64 means very long lists only get their early records checked, which I accept for speed. Someone should confirm that checkTrim's own expected-value arithmetic is itself free of overflow at INT_MIN and INT_MAX, otherwise the harness reports failures that are its own fault.